When a screen leaves a container, its view can be destroyed before the screen itself, for example when a popped screen is still finishing its transition and the navigation stack or window goes first. The screen then reads a view that no longer exists. Each view should live exactly as long as its controller.

Today `~ViewController` resets `presentedController` and then deletes `viewWidget` whether or not it is parented. Containers, though, put child views into their own widget tree. A popped controller is kept alive by a `shared_ptr` inside the deferred work item, while its view is still a child of the navigation view. If the navigation controller dies first, its view takes the popped child's view with it. `endAppearanceTransition` then reaches `viewDidDisappear`, which may call `view()` and quietly rebuild a view, or use one that is gone. The present destructor has the same gap for a presented controller, whose view sits as a layer of the window.

My rule is that a view has one owner at a time. That owner is the widget tree of the container showing it; otherwise it is the controller. I am adding a protected static `releaseView` that hides the view and unparents it, giving it back to its controller. The destructor releases the presented controller's view before resetting it. It deletes its own view only when that view has no parent, and otherwise leaves it to the tree. `Window` has to release the root in its destructor and when replacing the root. `NavigationController` has to keep popped controllers in a `leaving` list so it owns them, letting them go only after the async end or in its destructor. It also disconnects them so the bar follows only the new top. A test should pop a screen that reads its view in `viewDidDisappear`, then drop the window before the deferred work runs.